The screen interface that the game core talks to still uses widget names for everything it addresses. Memos are Memo1 to Memo3, fields are Editnumber or EditPrc, and buttons are ToolButtonsendprec or SpeedButtonStartgame. Status-bar panels and notebook pages are bare integers, so callers write SetStatusPanel(13, …) or ShowNotebookPage(1). This is hard to read, easy to get wrong, and ties every front-end to one widget toolkit's naming. I want these identifiers to say what each control means in the game, so that the core and every screen front-end read plainly and a wrong panel or page index cannot slip through unnoticed.

Today the Screen interface hands out names like MemoId::Memo1, Field::Editcheck and Button::ToolbuttonCallhim. These describe widgets, not purpose. Status panels are addressed with a raw int, and the display refresh code is full of magic numbers: 5 for operating time, 1 for GMT, 3 for local time, 7 for QSOs, and so on up to 18 for the station state. ShowNotebookPage also takes an int. Nothing stops a caller from passing 19 or 2, and a reader has to count panels to know what 11 means.

I will rename the enumerators after their role. The memos become Incoming, Log and Outgoing. The fields become Number, Precedence, Call, Check and Section. The buttons take names like CallCq, SendPrecedence, ClearContact and Qrv. CallStation gets a note that its caption changes between "QRZ", "Call Stn" and "QRZ" plus the section. I will add a StatusPanel enum whose order follows the status bar left to right, alternating caption and figure and ending with State. That puts GMT at 1, Local at 3, OpTime at 5 and State at 18, matching today's indices, and the panel count stays 19. I will also add a NotebookPage enum with Qso = 0 and Log = 1, pinned explicitly because front-ends probably map it straight to a tab index. SetStatusPanel and ShowNotebookPage will take these types. I prefer scoped enums to named int constants because the compiler then rejects a stray integer outright.

Every user has to follow. That means the operating-controls table and the RefreshDisplay calls in the core, the terminal front-end's field table, and the Qt main window, which is being renamed in the same pass. Any front-end that stored panels or pages by integer probably needs a cast or a switch to turn the enum into its widget index. That still needs a look in each screen implementation. The kButtonCount and kFieldCount values must stay equal to the enumerator counts, which they still do at 21 and 5.

I am also dropping the virtual ContestEnded hook with its empty default. The contest-over path in the core is being reworked along with the session and command-table changes. I expect any implementer that overrode ContestEnded to stop compiling on its override keyword. Wherever it lacked one, the method would silently become dead, so I need to search for overrides and make sure the summary and history behaviour lands somewhere else.

Tests should check that each StatusPanel value reaches the same panel position the old integers did, especially Qsos, Score, Rate and State. They should check that NotebookPage::Qso and NotebookPage::Log select the first and second tabs. They should confirm that the operating-controls set still holds the same sixteen buttons under their new names, and that the QRZ caption logic still yields "Call Stn" once the call part is received.